The HTTP sink mixes two jobs: keeping the live per-meter state that the API reads, and running the sink itself (server, port file, startup logging). The API and benchmark should depend only on the live meter state. Then the sink can own its server and configuration without the API being tied to it.

Right now HttpApi takes a const HttpSink& and keeps it as sink_. HttpSink is built from a vector of MeterIdentity and holds the MeterView list, with take() updating it under a mutex. The API only ever reads that snapshot. I want HttpSink to become a real sink: built from a SinkContext, holding an HttpApi, starting the HttpServer, and writing the port file. If HttpApi keeps referring to HttpSink, the dependency becomes circular. So I am pulling the meter snapshot out into LiveMeters, with MeterView, online(), fresh() and take(), in live_meters.h. HttpApi will take a const LiveMeters& in its header and in its constructor definition. HttpSink will own a LiveMeters and pass it to api_.

This header switches its include to live_meters.h. So do the other header that used http_sink.h and the benchmark main, which now builds a LiveMeters from identities. The member keeps the name sink_ to keep the change small, even though the name is now loose. The member order in HttpSink matters: meters_ must be built before api_ binds to it. Tests should check that taking a batch into LiveMeters still gives the same /metrics and /api output as before.